Choosing which file types to carve is currently split in two: callers first mark signatures, then separately trim the list down to the marked records, passing the default size for files that carry no length of their own. Marking a selection should directly yield the records a scan runs with, with that default size forming part of the selection.

Right now SelectSignatures only sets the selected flag on each record, from all, the extensions list or the category, and returns nothing. The carve command then calls KeepSelected itself with the maximum size it parsed. So every caller has to remember the second step and pass the size separately. If one forgets, it scans with records it never meant to pick, or with none at all. I would rather have one call that gives back the list to scan.

I'll add a maximum_bytes field to SignatureSelection, defaulting to 1024, and have SelectSignatures return KeepSelected(list, selection.maximum_bytes). It still marks the list in place, so code that reads the flags keeps working. The carve command fills maximum_bytes from *max_size and takes the returned list, and its "no file type selected" check on an empty result stays as it is. Other callers of SelectSignatures probably need the same update. A test should check that the returned records match the selection and carry the given maximum_bytes, and that an empty extensions list gives back nothing.